The accessors on TableDocument have opaque names. DD() hands out the row store, and QVD() hands out the parsed QVD header: table comment, tags and per-field data such as Bias. Neither name says what it returns, and the upper-case QVD() reads like a macro. The row store's FFPPos() is just as cryptic. I want these accessors renamed so that the call sites in the save path, the header-text checks and the tests read plainly, with no change in behaviour.

Today the code reaches the row store through doc.DD() and the header model through doc.QVD(). The callers include CheckHeaderTexts, writeQvd, writeQvx, CheckFieldNames and SaveToFile, plus a good number of tests. I rename DD() to Rows(), QVD() to Qvd() and FFPPos() to FieldOrder(). Rows() says that what comes back is the table's rows and fields. Qvd() keeps the tie to the file format, but in the casing the other members use. FieldOrder() describes the per-field index list that writeQvx passes into DualValues.

This is a pure rename, so I am not leaving the old names in place as aliases. Keeping both spellings would let new code keep using the cryptic ones, and the call sites are all in-tree, which makes a full sweep practical. The TableDocument and RowStore declarations and definitions still need a look to confirm nothing else, such as const overloads or friends, depends on the old names. Any remaining use of DD(), QVD() or FFPPos() will fail to compile, so a build will catch whatever I miss.

The edge cases are semantic. CheckHeaderTexts compares the pointer t against &doc.Qvd().TableComment to pick the message "the table's comment" or "the table's tags". That only works if Qvd() keeps returning a reference to the same stored object on each call, so the rename must not touch the return types. The existing tests already pin down the behaviour: the QvdSave round trip of TableComment and TableTags, the control-character refusals with their exact messages, the Bias checks in the row-store tests, and the RowCount comparisons in the save-controller tests. I only rewrite their calls and expect them to pass unchanged.